The tray animation thread is spawned and detached, and it keeps a reference to the application. While the application is being torn down, the thread can still be running and using something that is already gone. Each shell application should be able to own threads like this one, stopping and joining them before it goes away, so that no such thread ever outlives it.

Today `setup_tray_and_window` spawns the animation thread with `shell::spawn_thread`, captures `&app` in it and calls `detach()`. No one stops or joins it, so in any teardown where the application goes before the process ends, the thread can touch a dead `AppHandle`. The interface already has `spawn_task` for pool work. A pool task, though, is not meant to loop for as long as the application lives, and a detached thread can't be stopped or joined at all. So I'm adding a pure virtual `adopt_thread(SpawnedThread, std::function<void()> stop)` to the handle and documenting the contract: before the application goes it calls `stop`, which must make the body return soon, and then joins the thread.

Every implementation has to override it, and both that I know of forward to a `ThreadOwner`. In the test app it's the last member, so it is destroyed first. The GTK `Impl` calls `threads_.stop_all()` first thing in its destructor, before it removes sources. The caller builds a shared `StopSignal`, passes it into `tray_animation_thread`, and hands over the thread along with a lambda that calls `request()`. The animation loop probably still needs a look to confirm it checks the signal often. A test should check that destroying the app calls `stop` and joins an adopted thread.